The benchmark tables print rows for scenes 1 through 9 using a hard-coded 9, while the rest of the code already knows the number of scenes. If a scene is added or removed, the prepare table and the GL frame table silently drop it or print a bogus row. Both tables should follow the real scene count.

In BenchTables::print, the prepare table and the GL table each loop with scene going from 1 while scene <= 9. For each scene they print sceneWindow(scene).middle() and look up timings by name. The 9 is a literal copy of the scene count. kSceneCount already exists and is in use elsewhere: the contact sheet's times loop runs up to it. Whenever the count changes, these loops drift out of step without any warning. I could derive the bound from the size of some table, but kSceneCount is the single source everything else is moving to, so I use that.

The loop stays 1-based and inclusive, so scenes 1..kSceneCount print exactly as before while the count is 9. The same literal 9 also appears in the frame-time tool's loop, in kSceneBeats' array size, in the contact sheet, and in its tests, so those change along with this. This file probably gets kSceneCount from a header that declares it, and that include needs checking. There is little to test beyond the output keeping one row per scene.